JSON_TABLE FORMAT JSON columns cannot take WITH WRAPPER or WITH CONDITIONAL WRAPPER today. Without a wrapper the column yields a found object or array as it is and NULL for a scalar, so there is no way to gather a wildcard path's matches or wrap a scalar. JSON_TABLE should also accept a call with no row path, where the whole document is the single row. Separately, a RETURNING clause naming BLOB, RAW or JSON should be reported as unsupported, not as an invalid return type.

Today `JsonColumns` in the emitter has two ways to emit a column. A FORMAT JSON column becomes a CASE on `json_type(item, path)` that returns `item -> path` only for 'object' or 'array', so scalars become NULL. Every other column goes through the other branch. Nothing on `CSqlJsonColumn` records a wrapper, and the parser validates column paths as reading one value, so `$.a[*]` is refused.

I plan to add an int `wrapper` field to the column struct: 0 for none, 1 for WITH WRAPPER, 2 for CONDITIONAL. The parser fills it from the existing `JsonWrapper` helper and checks the path with `Reads::Many` whenever a wrapper is present. In the emitter, a JSON column with a wrapper goes to `ORA_JSON_PATH(item, path, 'W')`, or 'C' for conditional. That function probably already serves JSON_QUERY wrappers, but I still need to check that it accepts those flags. I'm reusing it rather than building array aggregation in SQL, because a wildcard may match many values. A conditional wrapper leaves a single object or array alone and wraps a scalar. The no-wrapper CASE stays unchanged. On the parser side, JSON_TABLE can go straight to COLUMNS, with the row path defaulting to '$'.

In `JsonText`, a non-text RETURNING type currently fails with 40449. For BLOB, RAW and JSON I strip any length and trailing spaces from the type, uppercase it, and fail with 3001, naming the function and the type. Other types keep 40449.

Tests should pin down a scalar as NULL without a wrapper, a gathered `[*]`, a wrapped scalar, conditional pass-through of an object, and an ORA-03001 error for a wildcard column path with no wrapper.